The test sources and small tools do not share one layout. Some lines run far past the width of the rest. Several switch cases pack two push_back calls and a break onto one line. If/else pairs sit on one line in some places and are split in others, and brace and else placement varies from file to file. This makes the dense geometry tests hard to read and review, and any later formatting pass would bury real edits in noise. The goal is for every file to follow one consistent style, with no change in behaviour.

This test file checks the banded solids (nested rings, spiral and pinwheel) point by point. Each builds an ExpectedStrip per pass. A switch on pass pushes the right pair of vertices through at(...), and the colour for the shaded passes comes from a comma expression in an if/else chain. The logic is correct. The trouble is layout. Cases 0, 1 and 2 each put two push_back calls and a break on a single very long line. In the nested rings, the colour branches squeeze `r = ..., g = ...` onto the same line as their condition. Some declarations, such as the paired cx/cy and ox/oy, run well past the width the rest of the file keeps. The comment on the colour member of the Case struct is also padded out to a column of its own.

The files simply do not follow a shared formatter. The other files that change with this one show the same drift. The tumbling tests have long Xyz initialisers, the star-ring tests have the same crammed switch cases, and the vowel_tap tool mixes braces on their own line with `} else if` on separate lines. So I am treating this as one whole-project reformat to a single style, not a fix local to this file.

I am keeping this purely mechanical: a uniform formatter style applied everywhere. Hand-tidying only the worst lines would be cheaper now, but the next edit would bring the drift back and every later change would mix layout with logic. I also considered folding the three nearly identical switch arms into a helper that takes two z values. That would change the structure of the expectations, and these tests are valuable because they mirror the drawing formulas plainly. So each multi-statement case moves to its own lines and the code stays the same.

A few edge cases are worth checking. Cases 3 and 4 hold a single push_back and a break, and they stay on one line. That is consistent with allowing short case labels on a single line, and I should confirm the other files get the same treatment. The comma-expression colour assignments must stay as comma expressions, only wrapped after a comma. Turning them into separate statements would change how the unbraced if/else binds and could attach the later assignments to the wrong branch. Continuation lines of multi-declarator statements, like cx/cy, should align under the first declarator so they still read as one declaration. In the other files, collapsing the braced `black rings` check onto one line and cuddling `} else if` must not alter which branch a statement belongs to.

Nothing outside formatting has to change. No identifiers, numeric constants, tolerances, loop bounds or message strings move. For instance, the theta bound of 6.483184 and the step of 6.283184 / 30 stay as they are. The build should not need to know anything new, though how the formatter style is recorded and run for the project still needs a look.

As for verification, no new test is needed because no behaviour changes. What needs pinning down is that every existing test still compiles and passes with the same results. A second pass of the formatter over the tree should report nothing left to change, so the style holds. A quick review should also confirm that the token stream is unchanged apart from whitespace and line breaks.